Families naming a child today have no way to keep elders' names out of the suggestions. The same goes for overriding the favourable five elements when they differ from what the BaZi gives, and for naming twins as a matched pair. The Options menu should offer all three: characters to avoid (optionally by sound too), favourable elements chosen by hand, and twin naming. These choices should persist across sessions. When favourable elements are set by hand, the name report and BaZi box should show that. The name list should also mark names drawn from the classics without breaking the report lookup.

Today the Options menu ends with the standard-characters toggle, and connectHandlers wires only the existing actions. load restores window geometry, focuses List1 and checks input, and reads nothing else about the family. List1_Click takes the selected item's text as the entry, shows it in Label1, and passes it to givenNameFromListEntry against the surname. showNameReport fills the summary from the search state, and the favourable elements there always come from the BaZi.

I'll add three actions after a separator: 避讳用字…, 喜用五行… and 双胞胎起名…. Each gets an object name the way the existing actions do, so tests can find it. Each is connected to its own handler. Load then calls loadFamilyChoices so the saved avoid characters and hand-picked elements take effect before the first run. I'm choosing dialogs that keep their result in the window and in the settings, rather than extra toggles on the settings panel. The avoid list is free text plus a sound flag, and the favourable choice is a set of elements, so neither fits a checkbox.

The list is about to gain a trailing ※ on scored entries whose given name has a classical source. If List1_Click kept using the raw item text, the mark would end up inside the given name and the report lookup would fail. So the lookup uses entryWithoutMark, while Label1 still shows the full item text with the mark. Unscored entries never get the mark, and stripping is a no-op for them. The summary also needs to know whether the elements were chosen by hand, so the report can say so. I set summary.favourableByHand from favourable_.byHand.

Tests should pin down several things. The three actions should exist with their object names. A clicked entry ending in ※ should produce the same report as one without the mark, with the mark still visible in Label1. Choices saved through the dialogs should be restored at start-up. A saved avoid text that fails the check should be dropped. A hand-chosen favourable set should show up in the report summary, and the BaZi box should end with a line saying the elements were chosen by hand. Twin pairing probably needs its own tests around twinRows.